The per-format write rules are copied into every writer. There are the refusal when a format has a fixed up axis, the C3D first-frame renumbering, the note about dropped bone scale and the note about renamed markers. The Python marker and skeleton writers and the command-line converter each carry their own copy, and the copies already differ in wording and framing. When a format rule changes, every front end has to be edited by hand and they can drift apart. The rules should live in one place, with each front end deciding only how to report what they say.

Right now the Python WriteMarkers converts up_out to an Axis itself. It compares that against target.written_up and builds its own "is written X up" message, or else calls TurnUp. It checks for the ".c3d" extension and C3DFirstFrame by hand, rewriting set.first_frame and wording a note. After the write it asks RenamedMarkers and words another note. The CLI's TurnAsAsked and WriteMarkers repeat the same logic with std::cerr text. The skeleton writers repeat the drops_bone_scale and ScaledJoints loop. The cause is that the format knowledge sits in the callers and not in the exchange layer.

I will move it into a new exchange/write_steps.h. TurnForFormat returns an empty string when it turned the model, or a refusal reason. BeforeWriting and AfterWriting return lists of sentences. They are overloaded for marker sets (which take the output path) and skeletons. Returning strings, and not throwing or printing, lets Python raise invalid_argument or push into notes while the CLI prints a "zarfileio: warning:" prefix. The caller still adds its own "; up_out='…' cannot be done" tail, because the option name differs between front ends. The wording and framing of the notes now probably come from the shared helpers. Both front ends must read the same, so I need to check the CLI's AfterWriting loop and the skeleton paths as well.

Order matters. Turning happens before unit conversion. The first-frame fix must happen before target.write. Renamed markers can only be known after it. Tests should cover four cases. A fixed-up format with a mismatched up_out must throw. A matching up_out must still turn the data. A C3D write of a set starting below 1 must give one note and renumber the frames. A name the format cannot hold must give one rename note.